After a consultation ends, "Результаты последнего диалога" should show that consultation's results again, exactly as they were shown when it finished. If the user has since made another task current, the results window seems to judge the old sitting by the new task instead. It probably uses that task's goal and certainty threshold, so the results can come out empty or wrong, for example when the new task's threshold is above every result. The report of a sitting should depend only on that sitting. It should not depend on which task, or whether any task, is current now.

`consultation::resultsReport` takes a task, a goal, a sitting, an empty fourth argument and the engine. The task and goal come from whatever the main window holds as current when the Results command fires. I still need to check exactly how the body uses them. It probably filters the `TRFACT` rows of the sitting by the passed goal and compares their `TRUST` against the passed task's threshold. That is right only while the current task is still the one the sitting ran under. A `TSitting` row already records `TASK_ID` and `GOAL_ID`, so the report has no need to trust its caller for them.

The cause is that the report's inputs are taken from the window's present state rather than from the sitting. Once the user picks "Ангина", with a threshold of 95 and its own goal fact, the recorded Грипп result at 67.5 is no longer under the goal being asked about. It also falls below the threshold. With no task current, task and goal are zero and nothing can match.

I could make the window keep the finished consultation's task and goal and pass those instead. That would fix one caller and leave the function easy to misuse. I prefer to have `resultsReport` read the task and goal from the sitting row itself, and take the threshold from that task. The passed task and goal then no longer decide anything for an existing sitting. I will keep the signature so callers do not change. I still need to look at what the report does when the sitting id is zero or names no row, and keep that behaviour unchanged. The printed lines stay the same: the "Результаты диалога:" header, a blank separator, numbered results with "КД=", and then "Ход диалога:".

Two tests should pin this down. At the function level, I insert a sitting under the fixture's task and goal and a `TRFACT` row for the goal with value Грипп at trust 67.5. I also create a second task with threshold 95 and its own goal. Then I call the report three times: with the sitting's own task and goal, with the other task and goal, and with zero for both. All three must give the same lines, and each case is labelled so a failure says which one broke. At the window level, I run a real consultation through the dialog panel: answer 39, choose the first answer, and capture the results window's lines when the dialogue ends, expecting "1)Грипп - КД=90". Then I select the other task by id and confirm the window's goal fact follows it. Triggering `app::Command::Results` must then show lines equal to the captured ones. The test also checks that the current task stays the other one and that no error prompt appeared. A screenshot of the window sized 640 by 420 is kept for the eye.

The other goal is given a value in the window test, and its fact type is "C" there but "N" in the function test. The point in both is that the other task is complete enough to become current in the window. Its own contents must not leak into the old sitting's report.